When a step is undone and one of the links it made had replaced an earlier link, the path is first removed and then the old link is made again. For a moment the link is missing, and anything that reads it in that window fails. Undo should put the earlier link back without the path ever standing empty.

Today the header offers createSymbolicLink, which fails if the name is taken, and readSymbolicLink. The undo code therefore removes each link it made that still stores its target with QFile::remove, and remakeRemovedLinks puts the old one back later, which leaves a gap in between. What is missing is a way to swap a link in place. I plan a replaceSymbolicLink that makes the link under a hidden fresh name in the same folder and then calls rename over linkPath. rename replaces the entry in one step, it refuses a folder (EISDIR), and a free path simply receives the link. If the fresh name is already taken, I try another and never touch what stands there. If rename fails, I unlink the fresh link and return the errno.

A stop between symlink and rename leaves stray fresh links behind. A companion function, removeUnfinishedLinkReplacements, cleans them up by removing only names that match the pattern and store the expected target. undoMadeLinks calls it for both targets before it swaps. Tests should pin down three things: a file or link is replaced, a folder or a missing parent folder is refused, and no extra names are left. A reader thread should never see the link missing while it is replaced repeatedly.